When a run's grid cannot resolve something, such as the lens minimum of the miscibility-gap sample that lies within one 10 K step, refinement only reports it as below resolution. The run should look again on a finer grid by default and solve such features. There should also be a way to switch that second look off.

Today Engine::FindSpecialPoints refines the results when refinement is on, no check failed and the sweep is complete. Anything the grid could not resolve ends up in BelowResolution. For the gap sample, the user then has to rerun with ten times the levels to see the lens minimum. I want FindSpecialPoints to follow refinement with a closer look over the bands in question, done by the new calc/closer_look.h. It should run under the same conditions as refinement.

The engine needs a switch, so I add a bool look_closer_ that defaults to true and a setter SetLookCloser. One reason is that the closer look probably sweeps again with an engine, and that inner engine must not look closer itself. Another is that tests need the old behaviour to pin the ThinBand report. A test should check that with the look off the coarse run still reports one ThinBand spanning X = 0.1 and 1195 K. With the look on, at both the default and the tenfold level count, BelowResolution should be empty and exactly one "lens minimum" should be found near X = 0.1 and 1195 K.